Reading an XML file such as the preferences file takes the whole file, however large. A huge file put in its place is read in full, and the failure cannot be told apart from an ordinary read error. Each caller should give a size limit. A file over it should not be read and should fail in its own distinguishable way, so the preferences reader can leave it alone and explain why.

Today loadFile calls WholeFile::readBytes with no limit and turns any status other than Read into a std::runtime_error carrying the error text. The preferences reader therefore has no way to tell a file that is too large from one that cannot be opened. I want loadFile to take a mostBytes argument and pass it to readBytes. The status then goes through a switch. Read parses as before. TooLarge throws a new XmlText::TooLarge. Every other status still throws std::runtime_error. Because TooLarge derives from std::runtime_error, existing catch blocks still work, and a caller that cares can catch it first.

Every caller of loadFile has to change and pick a limit. The preferences reader uses kLargestSettingsFile, catches TooLarge, protects the file from being written over, and reports the new message. Other callers of loadFile still need a look to choose their own limits. Tests should pin down three things: a file over the limit raises TooLarge and is not parsed, a file at the limit loads, and a missing file still gives a plain runtime_error that is not TooLarge.